The test sources include library headers through repository-root paths such as "beacondetection/OrvaneBeaconDetection/..." and "common/OrvaneCommon/...". This ties them to the repo's directory layout. They should include headers by their public module names, the way a consumer of the libraries would, so that the layout can change without breaking every include.

Right now this test file includes AnyBeaconsToMonitorInBackground, BeaconsToMonitorInBackgroundDefault, ranging/BeaconRegionManager and LocationManager through paths that begin with the top-level folder names "beacondetection/" and "common/". It only builds because the repository root is on the include path. Sibling tests, library sources and headers, and the host example code use the same pattern. So this is a project-wide convention to fix, not a one-off. I want every include written as "OrvaneBeaconDetection/..." or "OrvaneCommon/...", and "examples/host/..." written as "host/...". Then each module's own include directory is what exposes its headers.

I'll update this file together with the others so the tree stays consistent. "BeaconTestSupport.hpp" and "platform/..." already resolve without a repo-root prefix, so they stay as they are. The build's include directories still need checking to confirm that the module-level roots are exported to the test targets and the example targets. I also need to drop any remaining reliance on the repo root, because a stale root entry would hide includes that were missed. The real check is that the tests compile with only the module roots on the include path.